The helper that builds a failed load result, with its kind set to Failed and a message saying why, is written out three times: once in the entry-loading code and once in each of the IES and Eulumdat readers, each copy in its own anonymous namespace. The copies match today, but nothing keeps them in step. A change to how a failure is reported would need three edits, and one missed copy would make the formats disagree. There should be one shared way to build a failed result that every reader and the loader use, and behaviour should not change.

In this file, LoadEntry, ReadEntryBytes, ReadEntryTexts and LoadEntryTexts all return failures through a local Failure function in the anonymous namespace. It default-constructs a LoadResult, sets kind to LoadResult::Kind::Failed, and moves the message into error. The IES and Eulumdat reader files each carry the same function, word for word, and call it when ReadIes or ReadEulumdat reports that the bytes could not be read. The three copies exist because each file needed the helper and no shared place held it.

The natural shared place is LoadResult itself, as a static member function in the header, so I'll add LoadResult::Failure(std::string why). A free function in the header would also work. A static member reads better at the call sites, though: LoadResult::Failure(...) sits next to LoadResult::Kind::Missing, which LoadEntryTexts already builds inline. A static member also avoids putting a generic name like Failure at namespace scope, where it could clash with other code. It needs [[nodiscard]] to match HasHeaderFault, and an include of <utility> in the header for std::move. The body stays the same as the current copies, so error text and kind don't change.

After that, I delete the three anonymous-namespace copies and qualify every call. In this file those are the ReadWholeFile error in LoadEntry, the two "The file's format is not known." fallbacks, and the open and read errors in LoadEntryTexts. In LoadEntryTexts the gone branch still returns the inline Missing result, and only the other side of the ternary changes. Both sides of that ternary are prvalue LoadResult, so the expression type holds. Other files that might have their own copy, or call an unqualified Failure, probably need a search.

This is a pure refactor, so the existing loader tests should pass unchanged. A small test is still worth having. It should check that LoadResult::Failure sets kind to Failed, carries the message in error, and leaves headerFault empty, so HasHeaderFault() is false. One case with an unreadable or unknown-format file through ReadEntryBytes would confirm the message reaches the caller.